When pages are saved for offline reading, some embedded content is not recognised and so is not fetched or re-pointed. This covers style blocks, media source and track tags, video and audio tags, and SVG "use" references. Saved pages then lose their media, styling and SVG pieces, or keep pointing at live addresses. These tags should be handled like the images and scripts already are.

The tag table currently holds 19 rows. It maps a tag name to a TagKind and covers anchors, areas, applets, objects, links, scripts and the noframe pair. Anything else is ignored by the scanner. I am adding six rows. "style" maps to a new Style kind. "source" and "track" share a Source kind. "video" and "audio" share a Media kind. "use" reuses Image, because an SVG "use" refers to a resource much as an image does. The array size goes from 19 to 25. The comment says every name except the noframe rows must be followed by white space or the tag's end. That means "source" cannot accidentally match "sourcefoo", and "use" cannot match a longer name. The noframe wildcard rows stay last.

The scanner has to handle the new kinds. HandleImage now takes a ContentKind for src. EmbeddedText skips fragment-only references such as "#id" in a "use", and it skips addresses that are too long to store. The Source, Media and Style cases probably still need their own handling in the dispatch. Tests should check the following. An audio or video src is rewritten. A track is treated like a source. A "use" with an href of only "#frag" is left alone. "noframes" still matches.